The main window code is full of bare numbers whose meaning cannot be seen where they are used. Glossary text lookups pass numbers like 1, 2, 6, 28, 29, 31 and 45. Zone checks compare against 12 and 13. Notification cases switch on 24, 25 and 29. Message-box calls pass 0 or 1 for the button layout and test the result against 1. Reading or changing any of this means cross-referencing tables by hand, and a mistyped number fails silently. I want every one of these spelled out by name, with no change in behaviour.

Right now CMainWnd works almost entirely through integer literals. retranslateCodeTexts sets the window title with Glossary::text(1). rebuildZone checks the PDF option buttons with zone == 13 and zone == 12, and fetches texts 2, 28 and 29 for the drop prompt, the continue button and the start button. onUiNotify has named Notify cases next to raw case 24, 25 and 29. showPrompt uses text 6 as its title and passes 1 as the message-box mode. onUpgradeReply passes 0 as the mode, checks for a result of 1, and falls back to prompt 31. The same habits show up in the file list controller, the history panel, the suggestion window and the test entry point. The code runs correctly, but nobody can tell what "28" or "== 1" means without the table next to them.

The fix is a set of names that stand for these numbers in every place they are used. I am not hunting for a single bad literal. For the glossary I will add a dedicated header of text identifiers, such as AppTitle, Prompt, DropFilesHere, ContinueButton, StartButton, AccountUnavailable, UserInfoFailed and UserConfigFailed, and include it wherever Glossary::text is called. Zones get names for Merge and Split. The missing notifications get names for the row-progress and history cases. CMessageWnd gets names for its button modes and its confirm result. I could just put comments beside each literal, but comments drift and give the compiler nothing to check, so names it is.

The form of these names matters. showPrompt takes an int. The account-problem branch compares an std::intptr_t from number() against text identifiers. Glossary::text and Glossary::TextRequest already accept plain ints. A scoped enum would force casts at every one of those call sites, so the identifiers probably need to be unscoped enumerators or constexpr ints that convert implicitly. Everything that receives them should compile without any change.

The main risk is a name whose value drifts from the literal it replaces. The zone constants need special care, because rebuildZone also uses zone directly as the index into the workingzone stack. The PaneSwitcher word table lists Extraction, Compress, Decrypt, Merge and Split in order from kFirstPdfZone, so Merge must stay 12 and Split 13. The Notify values for the row-progress and history cases must equal the codes the senders actually post, which were 24, 25 and 29. For CMessageWnd, the confirm-only mode must stay 1, the confirm/cancel mode 0, and the confirm result 1. Otherwise the update dialog will stop opening the download window.

Other files need the same treatment. FileListController drops its local kMergeZone and templateOf helper in favour of the shared zone name and a FileRowWidget helper, and names ListAdding's add results. PaneSwitcher takes its zone words from the shared zone table instead of a private copy. The list name in that table becomes a wide string, which I will need to read with QString::fromWCharArray. The suggestion window, the history panel and main() switch to text identifiers as well. Glossary entries used elsewhere should probably get the same look before I call this complete.

For tests, I want to pin each named value to the number it replaced: the text identifiers, Merge and Split as 12 and 13, the three notification codes, and the message-box modes and result. That way any later renumbering shows up as a failure. A behavioural check is also worth having. Selecting the split zone should check pdfconvertopt, the merge zone should check pdfprocessingopt, and confirming the upgrade dialog should still call openDownloadWindow.